Vazazo writes its statistics and screenshots to whatever folder it is started in, and reads its data files from there too. Started from the desktop menu, that folder is not a sensible place. I want a `--user-folder` option that makes the program work in a Vazazo folder in my home folder, created when it is missing. It should fail with a clear message if that folder cannot be made or entered.

Today CommandLine::parse knows only --help, --version and --server, besides Qt's own options, and it refuses anything else. Everything the program writes goes to the current folder. A menu entry cannot count on that folder being one the user wants, or can write to. So I am adding a boolean to CommandLine, set only when parsing does not end the run. That way "--user-folder -h" still just prints help, with the new option listed. I am also adding two static helpers. userFolder() returns ~/Vazazo. enterFolder() calls mkpath and setCurrent, and returns a message naming the folder when either fails.

main applies the option after the application object exists, and turns a refusal into FatalError::exitWith. Changing the current folder means data files are no longer there. So image and sound loading has to go through a locator that falls back to the installed files, and the help text has to say so. Tests should pin down three things. The flag follows the option only when the run continues. A nested folder is made on first use and entered again afterwards. A file standing in the path yields a message naming the folder and leaves the current folder unchanged.